In a column grid whose columns have no captions and whose header row is painted by the grid itself, a screen reader that enters a column gets no column name. The column should be named by the text the grid shows in its header row, as it is for captioned columns, so that users can tell which column they are in.

Today VO_column_grid::accessible_column_caption maps the visual column to its item and returns that item's Caption. It returns an empty string when the id is out of range. Some grids leave every Caption empty and paint their headers themselves through cell data for row 0. For those grids the accessible name of a cell gets an empty caption where the column should be, because the header the user sees never reaches the caption lookup. I'll fall back to the header row's text. If the trimmed caption is empty and the grid has at least one fixed row, I take GetCellText(col, 0). I check GetFixedRows() so that a grid without a header row doesn't name columns after its first data row. A caption made only of spaces counts as missing.

The test clears every column's Caption and supplies row-0 text through OnCellData. It pins two things. accessible_column_caption(2) must give "Head2". With Col set to 2, the cell child id 1000 + 2 + 1 must be named "Kolumna:Head2:v2", which is "Kolumna", the caption, then the cell text, as the focus enters the column.